The monkey run that drives the whole program at random does not yet account for the companion file "Augurel.nom", which holds the persons' whole names. Its checks should treat that file as append-only. A run may add only whole, well-formed entries, and only for person records the user actually changed or for a newly stored person. Any overwrite, stray line or entry for an untouched person should fail the run with a clear reason. Separately, rewriting a person without changing any text should leave the companion as it is rather than growing it.

Today the monkey harness records what the user was allowed to change in an `Allowed` structure. That structure holds the set of 1-based person records the monkey rewrote, blanked or gave the names the numerology asked for, and a flag for when the list of names may change. After a run, `check` takes a snapshot of the data directory and walks the changed files. "Augurel.ret" passes when labels or records were allowed, and "Augurel.don" gets its own comparison. The companion "Augurel.nom" has no rule of its own, so a run that legitimately writes whole names gets no real verdict on that file, and a run that damages it is not caught in a meaningful way.

Whether a companion change is legitimate depends on how it changed, not just on whether it changed. The file is a journal. Past content must be a prefix of the new content. Each added non-comment line must parse as an entry. Each entry must name a record in `allowed.records`, or belong to a new person. A new person lands after every record that existed, so I can identify one by comparing against a record count. I take that count from the size of "Augurel.don" in the before snapshot divided by `kPersonRecordSize`. I also need to know that storing a person was possible at all, so I add a `newPerson` flag. It is set alongside `labels` when the prompt is "Enregistrer Impétrant" or "Nom Enregistrement", but not for "Reconstruire", which only rebuilds labels.

I put this in a separate function that returns an empty string when all is well, or a reason, and `check` passes that reason to `monkey.fail`. The companion is then skipped in the changed-files loop so it is not judged twice. I run the check unconditionally rather than only when the file shows up as changed. When the run created the file, the before bytes are empty, the prefix test passes trivially, and the header line starting with '#' is ignored. To count entries I split the added bytes on newlines and count the non-empty, non-comment lines. I then compare that count with what `ParseCompanion` returns from the appended part. A mismatch means some lines were garbage, and I report how many.

The check also shows a problem in how `PersonFiles::writeWholeTexts` writes. It appends unconditionally, so a "Modifier" that changes no text still adds an entry. That is harmless to the check, since the record is allowed, but it grows the file for nothing. I make it return early when the companion's last known entry for that record already equals the new texts, and I update the header comment to match.

In the PersonFiles tests, the existing escaped-line test should gain a rewrite of record 2 with the same person, then assert that the companion bytes are unchanged before the blank that follows. The monkey itself then pins the append-only and allowed-record rules over random runs.